The colour slot headings ("Background Color", "Text Color", "Active Link Color", "Link Color", "Visited Link Color") appear in English everywhere, even when the rest of the window is translated. They show up in the colour labels' tooltips and in the colour dialog's screen-reader description. Both of those should use the user's language. The stable identifiers of the slots ("BgColor" and so on) must stay as they are, because they are keys and not text for people to read.

Today slotTable() holds each slot's id, a key string, a heading and a default colour. The heading is a plain QStringLiteral, so it is English and lupdate never sees it. Callers use heading directly. The main window builds label tooltips by concatenating it, and ColorSelection::openForSlot prefixes "Sets the " to it for the accessible description. So the headings stay English, and the text around them is not wrapped in tr() either.

I could translate the heading when the table is built, but the table is a function-local static. It would freeze whatever language was loaded on first call, and a later translator install would never reach it. Instead I keep the English source in the table and mark it with QT_TRANSLATE_NOOP under the "SlotInfo" context so lupdate extracts it. Then I add SlotInfo::shownHeading(), which translates at call time through QCoreApplication::translate with that same context. The context string has to match exactly in both places, or nothing is found. The key strings stay untouched because they are identifiers, not display text. Wrapping the macro result in QStringLiteral still works, since QT_TRANSLATE_NOOP expands to the bare literal. This mirrors what BasicColor does with caption().

The callers have to move to shownHeading(). The tooltip becomes tr("%1 (%2)") with a translator comment, and the dialog description becomes a translatable "Sets the %1". The raw heading field stays for anything that needs the English source. A test should check that shownHeading() returns the English heading when no translator is installed. With a translator loaded for the "SlotInfo" context, it should return the translated text, and the key strings should stay unchanged.